The command-line `anim` command can only write numbered BMP frames and a playback script. Users want it to produce a video file directly, with a chosen frame rate and quality. They also want to skip frames that are already rendered, and optionally to write no BMP frames at all.

Right now AnimOptions holds only the document, the from/to frame numbers, the size, the tweening style, the folder and help. The header comment on parseAnimOptions says the parser checks for whole numbers and leaves everything else to the Render Settings checks. I'm adding an optional video path, an fps that defaults to kDefaultVideoFps, a quality that defaults to VideoQuality::High, and the flags noFrames and resume. For those I include the shared video options header, so the CLI and the GUI's Save Video dialog use the same defaults and limits rather than separate copies.

Video options differ from frame numbers because no later check covers them. So the parser rejects an unknown output extension, an fps outside the allowed range, and an unknown quality name itself, and the comment has to say so. It also refuses --no-frames without --video, since nothing would be written. A test should cover each refusal and the defaults. The run function and the help text also need updating to use these fields.